The serial port takes its device paths and line speed straight from the options text at the moment it opens. A device path too long for its buffer gets cut, and the cut path can name a different file. The options should be read once, when they load, and handed to the port. A path that does not fit should be refused whole, so the port never opens a device nobody asked for.

Today the serial code looks up the `com1_device` and `baud_rate` keys in the [comm] section itself, so every test steers it through `set_config_string`. I want the options loader to read those keys in `bind_options_file` and `load_options`. It turns `baud_rate` into a number, with 0 for a missing key or bad text, and passes each `comN_device` to the port through a setter. The setter refuses paths that do not fit rather than cutting them. Once that exists, the tests should talk to the port the same way instead of writing config keys that the port no longer reads at open.

In the chip-reset speed-search test, teardown now restores 9600 directly instead of clearing the key. The parameterized case turns its configured string with `std::atoi`, using 9600 when there is none. Text that is not a number probably becomes 0 there, much as the loader gives 0 for bad text. Whether 0 then falls back to 9600 in the port still needs a look. The new coverage lives in the serial tests. It pins a path that exactly fills the buffer, one byte too long being refused, null or empty giving the per-port default, and port numbers outside COM1 to COM8 failing.